The program walk test sizes the terminal's frame from a fixed list of four sizes, whatever the screen is. On a small screen, such as a handheld's or a small virtual display, a frame can be larger than the screen and fall partly off it. Every kept seed is also walked on every screen, although a seed only reproduces its fault on the screen it was found on. The frame should always lie on the screen it runs on, and kept seeds should be walked only on their own screen size. When a library complains during a walk, the walk should stop there and report it, so the step that caused it is among the last ones printed.

Today `CWalk::Walk` picks `m_size` uniformly from {240,320}, {320,240}, {480,400} and {640,480}, and `CWalkTerminal` passes it to `SetClientSize`. Nothing checks the screen. On a screen smaller than 640x480 the frame can hang off the edge. Setting the client size also makes the outer frame bigger by its decorations, so even a size that looks like it fits may not. The walk also never uses the program's own placement, which is the case users actually see.

So I will pick the size from the screen. `PickFrameSize` asks `Platform::GetDisplayArea(nullptr)` for the usable area and keeps only the candidates whose width and height fit within it, using `<=`. It also always offers wxDefaultSize, which means "leave the frame where the program put it". The list is therefore never empty, and on a tiny screen the walk still runs on the program's own placement. When a size is chosen, the terminal calls `SetSize` with a rect at the display area's top-left corner. It sets the outer frame rather than the client area, so the frame really lies on the screen. I use the display area rather than the raw geometry so that panels and docks are left out. The uniform draw still comes from `m_place`, so one seed on one screen stays reproducible. The same seed on a different screen, though, may draw a different size because the candidate list differs.

That is why kept seeds need to know their screen. A line in walk-seeds.txt keeps its old form: a seed, then a comment. Now an optional second word "<width>x<height>" may follow the seed. `ScreenSizeOf` parses it with sscanf and requires exactly three conversions, an 'x' separator and positive dimensions. Any other word, including the first word of an ordinary comment, yields wxDefaultSize, which means 1280x1024. Existing lines therefore keep working as desktop seeds. `KeptSeeds` takes the screen size, which the test reads from `wxDisplay(0u).GetGeometry()`, and returns only the seeds for that size. Here I compare against the full geometry, not the work area, because a screen size is what a person writes down. When no seed matches, the test has nothing to walk, so it should skip with a message naming the file and the size rather than fail. An explicit KV_WALK_SEED still bypasses the file. The printed line gains the screen size so that a found fault can be kept with the right one.

Library complaints come next. GTK or GLib messages probably reach gtest as failures through some handler elsewhere in the project, which I still need to confirm. The walk itself keeps going after one, so the trace ends far from its cause. I will record the test result's `total_part_count()` when the `CWalk` is constructed, as a member initialiser. On every tick, right after the existing fault check, the walk fails with "a library complained (above)" and starts finishing if the count has grown. Counting from the start matters because several seeds share one test, and an earlier seed's failures must not stop later ones. Since the count covers all recorded parts, my own `Fail` also counts. That is fine, because the walk finishes right after it anyway.

Along with this, the tap test gets a stderr copy for pixman messages, and drop lists get `SetColumns(1)` so GTK's list does not end up with a negative height at the screen's bottom edge. I should check that these do not clash with the walk's complaint check.

To test this, I want a run on a default desktop that still walks the unannotated seeds. A run on a small virtual screen should walk only the seeds tagged with its size, or skip cleanly when there are none. Malformed size words such as "640x", "0x480" or "640x480junk" should fall back to the desktop size. Finally, a seed run under a low-resolution display should never place the frame past the work area.